The simulation's sine source values do not match bit-for-bit what the test expects across platforms and compilers. The step-one sample at time 1e-7 should equal the sine the simulation itself computes, times 200. That keeps the exact-equality checks meaningful and reproducible, not dependent on which libm gets linked.

The test for a two-point, one-step run uses EXPECT_EQ, which demands exact equality. It compares the first value of sample 2 with std::sin of (kTwoPi * p.fin) * 1e-7L, times 200. Right after that it checks bit-identity against test::plain_run. The simulation probably no longer calls std::sin for the source. It now goes through a detail::x87_sin helper, so the long-double sine comes out the same on every build and libm version. Once that happens, std::sin can differ from the simulation in the last bits, and the exact check fails even though the simulation is right.

I'd rather point the expectation at the same detail::x87_sin than loosen it to a tolerance compare. That way the test still pins down that the first column is exactly amplitude 200 times the sine at the first step time. test::plain_run probably needs the same helper as well, or the same_bits loop would break too. That still needs a look. The checks on time[2], on count being 2, and on i1 moving from zero stay as they are.